When a server sends an archive compressed, the next run downloads that archive again even though the file on disk is already complete. This happens whether the server compresses it again on the later run or sends it plain. The cause is that the size on record is the compressed length as sent, not the size of the file that was written. A finished archive from an earlier run should be recognised and left alone: its modification time unchanged, its content intact, and only the size question sent to the mirror. This avoids needless transfers and rewrites.

Right now, before reading the body, the transfer records `fullSize_` for the archive. For an encoded answer that is the announced length, which is the compressed size. When an encoded body ends, the transfer returns kDownloadDone and records nothing further, so the compressed length stays on record. On the next run, the only "already complete" check in `PrepareAttempt` requires `!encoded_`. So a re-compressed answer never matches anything. A plain answer compares the recorded compressed length with the real length and fails. Either way the file is fetched again.

I'll record the size that actually reached the file, which is `present_`, once an encoded body ends cleanly. While a compressed transfer is still running, I'll record a sentinel of -1 rather than the announced length. If the run breaks off midway, nothing on record can then match a partial file. In `PrepareAttempt`, when the file exists and the answer is encoded again, I'll compare the file's size on disk with the recorded size. I'll mark the transfer complete only when a non-negative record matches. The announced length is useless here, so the file is the only thing to compare against. The plain case needs no new branch: the recorded decompressed size now equals the plain `fullSize_`, so the existing append path takes it. That path probably then finds nothing missing; I should confirm that it issues no body request.

The test should, twice over, fetch once with gzip, save the sizes, reload them, and fetch again: once compressed and once plain. Each time it should expect kDownloadDone, the archive listed as fetched, an unchanged modification time, identical content, and exactly one mirror request.